ReadFileLines is only checked against short inputs for CR-only and mixed line ends. I want a long CR-only file and a long mixed CR LF / LF / CR file to give exactly the lines the stream reader would, wherever a line end falls in the line search.

ReadFileLines already cuts at CR LF, at LF alone and at CR alone, and the short CutsLikeTheStreamReader case pins that behaviour. The search probably works through the file in fixed steps, though. A CR that is the last byte of one step, with its LF at the start of the next, has to count as a single ending. A lone CR at a step's edge must not swallow what follows. The short case never lands a line end on those offsets. The stream reader is getting matching tests for a CR at its 256 KiB buffer edge, and the two readers should keep agreeing.

Rather than guess the step size, I'll write 20000 lines whose lengths run from 0 to 99. That way the ends drift across every offset. I'll run it twice, once with CR only and once rotating CR LF, LF and CR. With that rotation a lone CR is always followed by a letter or by the next ending, never by a bare LF, so the expected lines stay unambiguous. Empty lines next to CR ends are covered too. The final terminator must not add an empty last line, and each run is labelled by its case.